Opening a large server log in the log window gives no sign of how far the read has got, so the window seems frozen. The window should be able to show reading progress against the file's size, block by block and not per line, so it stays cheap.

Today the LogLineReader constructor calls fstat only to pick a smaller buffer for files below kBlockSize. It keeps the size only inside that one condition and then drops it. Fill reads a block, moves end_ forward and sets eof_ when read returns 0, but it keeps no running total. Nothing outside can tell how far a read has got. So I want to keep the regular file's size in a member and keep a bytesRead_ count. I also want to call an optional callback after each read that returned data. A callback per block rather than per line keeps the cost trivial. A file that is not a regular file reports a size of 0, so the caller can tell "unknown" apart.

The buffer sizing must stay the same: the smaller buffer is still used only for files below a block. The header needs the callback type, a FileSize accessor and a setter, and the view code probably has to pass a callback through. A test should write a file spanning several blocks and check that several progress reports arrive. The last one must equal the file size for both values.